The Timer A pages keep their shared state in process-wide globals: the reload form of value box 1 and whether box 1 counts the sub clock. Every Timer A page anywhere in the program sees and changes the same two booleans. Tests have to reset them by hand, and pages built outside the set-up page leak state into one another. The state should instead belong to the set-up page's group of Timer A channels. Clearing any channel for a new part should still clear it for all of them, and a page created on its own should have independent state.

Today g_bTimerAReloadMode and g_bTimerASubClock are globals. ComputeBox reads them directly when it builds the ComputeTimerAValue input. OnRadioboxClicked writes the reload mode for radiobox 5 in the third family, and clears it on radiobox 7. ClearPageData resets both. The sub-clock flag gets written through the frame. The value box's PageControl carries a bool* flag pointing at the global, and CPeripheralPage::ValueBoxChanged stores the flagged compute result through that pointer. Because a PageControl table is a static constexpr array, that pointer can only ever address a global. That is why the state could not move into the page without changing the frame.

The frame already has a route for page state into compute steps: AddValueFlags fills PageValues::flags by name. I'll use the same route in reverse. PageControl::flag becomes a const char* naming the flag. ValueBoxChanged hands the result to a new virtual SetValueFlag(name, value) instead of dereferencing a pointer. The compute step stays a plain function and the control table stays constexpr. In the Timer A file, ComputeBox reads "reloadMode" and "subClock" from values.flags through a small lookup that treats a missing entry as false. CTimerAPage overrides AddValueFlags to publish both, and SetValueFlag to accept only the sub-clock name, since that is the only flag a box decides.

Simply making the two booleans members of each CTimerAPage would break the current meaning. The channels of one set-up share the state, and any channel's ClearPageData resets it for all. So I'll put the two booleans in a small struct that the page reaches through a pointer. That pointer defaults to the page's own instance. ShareFlags repoints it, and the CPeripheralSetupPage constructor points every entry of m_timerAPages at one m_timerAFlags it owns. ClearPageData then resets *m_flags, which reaches every sharing channel. A standalone page, as in tests, keeps its own flags and cannot disturb others. I also have to keep the ownership valid: the set-up page outlives its member pages, so the pointer does not dangle. In the test fixtures, the flags member must be declared before m_page, and ShareFlags must be called before any click.

Other pages whose control tables set flag would need their pointers turned into names, plus a SetValueFlag override. That probably needs a search, though I expect Timer A is the only user. Anything else that still references the removed globals would no longer build, so that search has to happen too.

Tests should pin down three things. First, the existing reload-edge behaviour, now read through the fixture's shared flags object instead of the globals. Second, that ClearPageData resets both flags. Third, at set-up level, that every Timer A page's SharedFlags is the set-up page's object, and that clearing one channel (say index 4) resets what channel 0 sees. The masks fixture no longer needs to reset globals in SetUp or TearDown.